The constructors that place things in a scene, such as industries, train cores, stations, turntables, logging camps and solar farms, quietly attach themselves to whichever scene is global at the time. Trains already take their scene as an argument, so object creation is inconsistent, and code cannot say which scene an object belongs to. I want every one of these creators to be told its scene explicitly, matching how trains work. This scenario builder must keep producing exactly the same railway world, with the same layout, orders and industries, once the constructors require the scene.

This builder sets up a small railway. It makes a train core at 29,19, a logging camp at 37,28 with its own fresh industry, an east station through the local `station` helper, a turntable at 35,27, two trains with orders, and finally a solar farm at 1,1 with another fresh industry. All the creators except `trainNewL` take only position and type-specific arguments. They probably reach the global `cgvScene` internally to register themselves. `trainNewL` already receives `cgvScene` as an explicit argument right after the source-location triple, so the aim is to give every other creator that same shape.

The scene argument goes immediately after `__func__, VORN_SRC, __LINE__` in each call. That covers `cgvTrainStationNewL` inside `station`, `cgvTrainCoreNewL`, `loggingCampNewL`, `cgvTurntableNewL` and `solarFarmNewL`. It also covers the `cgvIndustryNewL` calls nested as arguments to the camp and farm constructors. Those nested calls are easy to miss because they sit inside another call's argument list.

I pass the global `cgvScene` rather than the `s` parameter of `build`. Using `s` looks tempting because it is right there, and `s->coreIndustry` is already read from it. But the point is a signature change that leaves behaviour alone. Passing `cgvScene` matches what the constructors do today and what the existing `trainNewL` call already does. If `s` and `cgvScene` ever differed, switching to `s` here would quietly move objects between scenes. That should be a separate, deliberate decision, and it still needs a look at how callers set up `s`. The `station` helper takes no scene parameter, so it keeps using the global as well. Threading a scene through the helper is possible but not needed for an identical result.

Every other caller of these constructors has to be updated the same way. That includes the shunting world builder, the oil and fuel scenario, and the railway screen tests, along with the bridge, tunnel, signal, mine, mill, derricks and refinery creators and `cgvIndustryNearest`. A test should pin down that the built world is unchanged. The same stations, structures and industries should exist at the same coordinates, and the trains' orders should still resolve to the west and east stations and the core depot.